On a dense lap, the recoveries after a wreck are flown only from spots a few cells apart across each Checkpoint's put-back zone. That leaves whole rows and columns of cells where no recovery is ever flown. A ship put back on one line of cells can pass a Waypoint at once and turn round while its neighbours fly on. Today such a failure goes unseen. Every row and every column of the zone should get at least one flown spot. This should not add much work, and the valley-side records should not grow noisier.

Right now FlyRecoveriesInTheGame builds its spots inline. On an ordinary lap it lays RecoveryGrid spots across each side of the zone, corners included, and flies each with every recovery seed. On a dense lap the spots are at most RecoveryStep cells apart, each flown with one seed, the seeds taking turns. A gap of a few cells between spots is enough to miss a single line of cells where a put-back behaves differently, which is exactly the failure I need to catch.

I'll move the spot making into a free function, RecoverySpots, declared in the header so it can be tested on its own. It returns the grid first and reports the grid's size through an out parameter. That way callers can tell grid spots from the extra ones. When a step is given, it then adds a lattice. Each cell whose (x − left + 2·(y − top)) is a multiple of LatticeStep is added, unless it already sits in the grid. Shifting each row by two covers every column as well as every row, and costs only about one cell in LatticeStep, far less than flying every cell. The valley-side frames should come from grid spots only. That keeps the earlier records comparable, while the lattice's job is to find odd single lines. The header comment says this. Whether the loop body already limits those notes to grid spots still needs checking.

There are a few edge cases. A zone one cell wide still yields one spot, because of the max(1, …) guard. An inverted zone yields none, with grid set to zero. The test should pin down several things. The 5 × 5 plain grid has its corners in the right places. A dense grid over a sample zone has the expected count and corners. Lattice cells are unique and inside the zone, every row and column gets a lattice cell, and the total stays bounded.